The PDF report's opening facts name the computer and operating system, but not which user ran the verification or which time zone the local times are in. A reader cannot tell who produced the report or how to read its local times, so both should be listed.

Right now ReportRenderer::Opening lists "Report written", Program, Computer, Operating system, Qt version and Crypto library, all taken from ReportFacts. Nothing records the account that ran the program, and nothing names the zone behind the local times, only their offsets. I want two more rows right after Computer. "User" shows the running user, for example "1000 (alice)", passed through VerdictText::Display because it is a raw std::string. "Time zone" gives the system zone's IANA id, with the abbreviation in force in parentheses, for example "Europe/Berlin (CET)". The abbreviation is left out when it is empty or the same as the id, as with plain "UTC".

ReportFacts needs runningUser and timeZone fields, and ReportFactsNow has to fill them through RunningUser() and QTimeZone. The labels sit in the ReportPractice translation context. A test runs quorlith-verify under TZ set to zones with no summer time (Tokyo, Kolkata, UTC), so the abbreviation does not change between runs. It then checks the PDF for "User <euid> (<name>)" and for the expected zone text.